Code that reads an encrypted private key has no owning handle for the encrypted PKCS#8 wrapper or for its decoded PBES2 parameters. Every such object must be freed by hand, including on each failure path. These should be released automatically, the same way the other libcrypto objects here already are.

The header keeps a set of owning aliases built on DeleteFnPtr: BIGNUM, EVP_MD_CTX, EVP_PKEY, EVP_PKEY_CTX, PKCS12, X509 and X509_EXTENSION. There is also X509StackPtr, which uses the custom FreeX509Stack. Two types are missing. One is X509_SIG, the encrypted key envelope that PEM or DER reading of a PKCS#8 key returns. The other is PBE2PARAM, the structure obtained by unpacking that envelope's algorithm parameters. Without owning aliases, any code that inspects how a key was encrypted calls the free functions itself. Those calls are easy to skip when a failing step raises the exception this header describes.

I could write a local unique_ptr with a lambda at each use, but that departs from the pattern every other type here follows. Both types have plain free functions, X509_SIG_free and PBE2PARAM_free, so DeleteFnPtr fits directly and no custom deleter like FreeX509Stack is needed. I'll keep the aliases in alphabetical order. I still need to confirm that the OpenSSL headers declaring PBE2PARAM are included here. A test that reads back a saved encrypted key should probably pin that it uses PBES2 with the expected parameters.